The performance summary compares report writing against a "plain write" floor. The report itself is synced to disk, but the floor only writes the file, so the ratio overstates the cost of writing the report. The floor should include the same sync, and its label should say so. The table also has no idle-CPU row. It needs one: CPU with the window idle for 5 s under Xvfb, in percent.

In the summary table, the report-writing ratio is labelled "(floor: plain write)". It divides writeReport/10000 by writeFloor/10000. writeFloor only opens the file and writes the encoded text; it never calls flush() or syncs. The report does sync, so the gap between the two mixes in the cost of the fsync, not just the temporary file and rename the report path adds. I am changing writeFloor to flush and then fsync (_commit on Windows). Because of that, the label here has to become "one synced write", or the table would describe the floor wrongly. The ratio keeps std::nullopt as its limit, since there is still no agreed threshold.

I am also adding a bounded row for cpu_idle_percent. It sits before the rolling-CPU row, with unit "%" and range 0–100. Its target is "—" because the idle figure is informational, unlike the "≤ 3%" bound on rolling. The benchmark side probably needs to emit a cpu_idle_percent value from a 5 s idle run, so that still needs a look. The string_view and utility includes go in alongside this.

A test should check that the idle row renders when the key is present. It should also check how the row behaves when the key is absent.